Info and yes/no messages sometimes garble file names. A name such as `<b>quiz&lt;1.tst` gets rendered as bold text, or as a decoded entity, instead of appearing as typed. The text passed to these dialogs should always appear exactly as written, so users see the real file name.

`ShowInfo` and `AskYesNo` build a `QMessageBox` from `MessageText(text)` and never set a text format. That leaves the box on Qt's default automatic detection. When a message contains something that looks like a tag, the label treats the whole string as rich text. Then `<b>` turns into bold and `&lt;` turns into `<`. File names come from the user, so they can contain these characters.

Escaping the string before display would also work, but it changes the text stored in the box. Setting the box to `Qt::PlainText` keeps `text()` identical to what was passed in, so I'll do that in both dialogs. I'll add a comment explaining why. Any other message boxes in this class probably need the same look.

A test should drive `ShowInfo` with a name that mixes a tag and an entity. It should check that `textFormat()` is `Qt::PlainText` and that `text()` is unchanged.